Several test sources are out of step with the project's code formatter. Lines run past the column limit, and long string literals, argument lists and assertions are wrapped by hand in ways the formatter would not produce, including in the revision and title-block value tests. Anyone who runs the formatter gets unrelated churn mixed into their work, and a format check would flag these files. The test files should come out exactly as the formatter writes them, with no change to what any test builds, asserts or expects.

In the value tests, the `revisions` helper builds its XML in one long concatenation for each revision. The line breaks fall where someone chose to put them, and both of its lines run past the limit. The `Doc` objects in `MissingRevisionNumbersWriteNothing` put the first string literal on the same line as the opening parenthesis and align the continuation by eye. The title-block assertion calls `buildTitleBlockValues` with three arguments and expects 8, all on a single line that is too long. The other test files have the same kinds of problems: packed case tables, long `EXPECT_EQ` lines with a trailing `<< c.what`, and `for` bodies written on the same line as the loop.

I want to run the formatter over these files rather than fix them by hand. Hand edits would only drift again. I also considered raising the limit or excluding the test directory from formatting. Both would leave the tests inconsistent with the rest of the code, and any later format run would produce noise. The change is purely mechanical, so I accept the formatter's choices where they look a little odd. Examples are breaking right after `EXPECT_EQ(` so the call and the expected 8 sit on their own lines, and splitting `L"5413" L"2"` across two lines.

The main risk is string content, because the expected XML depends on adjacent-literal concatenation. In this file every break falls between tokens: after a `+`, before a literal, or between arguments. No literal is changed and no concatenation loses or gains a character. Elsewhere the formatter splits two literals in the middle, one between `revision ` and `dm_revisionno=` and one between `<revision ` and `r=`. In each, the two pieces still join to the same text, and the trailing space stays on the first piece. I need to check each such split so that no space moves across the boundary. The `(i == count ? extra : "")` term must keep its parentheses so that precedence within the concatenation does not change.

The existing tests serve as the check. They should all pass unchanged, with the same expected values: 0 for the missing-number documents, 16 for the partial revision, and 8 for the title block. Running the formatter in check mode over the touched files should then report nothing. A second formatter run should leave the files byte-for-byte the same.